A policy check answers its caller before the decision's audit entry reaches the audit file. If the process is killed just after answering, the caller holds a decision that the audit trail never recorded. Each answered check should already have its entry written to the file.

Right now `record_audit` returns nothing. It builds the entry and hands it off with `audit_.submit`, so the entry lands in the channel and a separate writer appends it later. The check coroutine goes straight to `co_return` with the response, which leaves a window where the answer is out and the entry is still only in memory. I want `record_audit` to return a ticket for the entry it handed off. The caller then co_awaits the producer's wait on that ticket before it answers. I keep the wait in the coroutine rather than inside `record_audit`, because `record_audit` is a plain synchronous `const` function and only the coroutine can suspend.

Some edge cases must not hang. With no `zezuz_id` there is no entry, and when the channel is full the entry is dropped. Both cases give nullopt, so nothing waits. When the writer ends, every waiter has to be released. Tickets only make sense if they follow channel order, so every entry has to be sent under one lock. The writer probably also needs to report each append and its own exit, which means writer code needs a look. Tests should pin down four things: the response is held until the writer reaches that ticket, a dropped entry answers at once, ending the writer frees waiters, and a cancelled wait removes its waiter.